Applying many settings at once, such as switching read-only mode, is slow. Most of the named buttons lie on pages of the main window that are not made yet. Each name that is missing makes the window's whole tree be searched again. A batch of lookups that creates no components should not pay that cost for every missing name. Lookups after the batch must still find components made later.

Today KomponenteImFormular checks the form's cached directory of names. When the entry is empty, stale or renamed, it falls back to findChild over the whole form. A name that is simply absent therefore costs a full search on every lookup, and NurLeseModusSetzen and anwenden do many such lookups in a row. Caching misses for good would be wrong, because the form makes parts on demand and a later lookup must see them. So I am declaring a scoped KomponentenLauf in this header. Inside a run, the directory is read anew at most once, and a name missing from that fresh read counts as absent without another search.

The run rests on an assumption: nothing named appears except through on-demand parts, which KomponentenNeuErfassen registers. Runs nest, and only the outermost one counts. The run counter must skip 0, since 0 means no run. A test should pin down several cases. Names made before the run must be found. Names renamed or deleted during the run must be gone. Nested runs must work. A part registered by KomponentenNeuErfassen must be found, and lookups after the run must behave as before.